The LTMP clean-up deletes every "TEMP." file in the version folder, including one the user marked read-only. The LIMP delete already refuses such files. LTMP should refuse them too and stop the run with an error, whoever runs it, so both deletes behave the same.

Today TmpLimp skips nothing on its way to deletion: for each TEMP.-prefixed file it calls ::unlink. On POSIX that succeeds on a file lacking the owner-write bit whenever the folder is writable, and it can also succeed when run as root. UpdateRun::removeFile, by contrast, checks QFileInfo permissions for WriteOwner first and throws "No se puede borrar … : el archivo es de solo lectura". The fix is to pull that check into a shared isReadOnlyFile, declared in this header so both sides use it. Then TmpLimp can throw kErrPermissionDenied with "No se pudo borrar el archivo %1: es de solo lectura" before the unlink. Relying on errno wouldn't work, because unlink doesn't look at the file's own mode.

The dry run still only logs and checks nothing. A file that has vanished counts as not read-only, since exists() is false. Tests should cover LTMP alone: the error text and that the file stays. They should also cover a full run for both LIMP and LTMP, where the run fails and leaves the file in place.